The `umbrafex table` command does nothing today. It prints "umbrafex table: not available yet" and exits with status 1. Users need it to produce the yearly table of either the equation of time or the solar declination for a design, with the table chosen by the word `eot` or `declination`. The result should go to a CSV file, or to a workbook with a chart when the output name ends in .xlsx. It should accept an optional document and the usual common options, and print a usage message when the arguments are wrong. Without it, these tables cannot be produced from the command line at all.

At present RunTableCommand ignores its arguments, writes a "not available yet" line to err and returns 1. The sibling info command is getting the same treatment: it builds on ParseCommandLine, PrintUsage, PrepareModel and a MainModel, then reports model errors via LastErrDescription. I'll follow that shape so both commands parse, validate and fail the same way, rather than hand-rolling argument handling here. The only extra option is "-o", declared as taking a value. The table kind comes from the single positional word, "eot" mapping to TableKind::EquationOfTime and "declination" to TableKind::SolarDeclination. Anything else, or a count other than exactly one positional, gets a usage message naming the two choices.

The output format follows the file name, because that is what a user would expect. I need a case-insensitive suffix check so that FILE.XLSX and Foo.Csv both work. Any other suffix, or a missing -o, is a usage error, not a silent default. I validate all of this before PrepareModel, so bad arguments never load a document. A name shorter than the extension must simply not match. After preparing the model I call lWriteTableWorkbook or lWriteTableFile. Their status is compared against kTrue, and on failure the model's LastErrDescription goes to err with kExitFailure. I should confirm that both writers exist in mdlGraph with the signature (model, kind, path) and set the model's last error when they fail.

Tests should pin down several things. Both kind words are accepted and an unknown word is rejected. A missing -o is a usage error, and so is a wrong extension. Upper-case extensions are accepted. A CSV and an xlsx are actually written for a sample document. A write failure, such as an unwritable path, yields kExitFailure with the model's message on err.